Closing the main window while a batch is converting shuts it down at once and stops the running job without warning. The user should be asked first. A close forced by a termination signal must still end the program immediately, with no question.

Today the main window has no close handling of its own. Any close goes straight through, and the destructor frees the controller, which stops a running batch. The controller's FormCloseQuery is probably where the ask-while-running decision belongs, so I'll override closeEvent to call it and ignore the event when it refuses. The termination-signal path in RunProgram also calls close(). With the query in place it could pop a box just as the program exits. So I'll add CloseUnasked(), which sets m_unasked before closing, and switch that path to use it.

Alongside this I'm adding an lbOutput link label for choosing the output folder, and a Controller() accessor so start-up code can reach the hook. Tests should pin down three things: a refused query keeps the window open during a batch, CloseUnasked always closes, and an idle close is not blocked.